When a host chooses a program, or plays a program change, and then hands over its saved state, the choice can still be carried out once the main thread reaches it. It then overwrites the sound just restored, along with the edits saved with it, and effGetProgram keeps reporting the earlier choice instead of the saved program. The saved state should win over any choice made before it. A hand-over that is refused should cancel nothing, and choices made after a load must still take effect.

Today setProgram and played program changes that arrive on the host's threads only post a sound change, which the main thread carries out later. QorVst::setChunk loads the state straight away, so a change that is still pending lands on top of it afterwards. In the meantime m_programSet still holds the program chosen before, so getProgram answers with that program and not with the one in the state. The plug-in has no way to tell whether a posted change came before or after a load.

I don't want to reach into the posting queue and empty it from setChunk. Instead I'll count successful loads in an atomic m_chunksLoaded and stamp that count into each sound change's argument when it is posted. The argument already carries kFromSetProgram at bit 24, so the count can go from bit 32 up (kChunkCountShift). That needs a static_assert that long is at least 8 bytes, and I keep the count to 16 bits. When the main thread comes to a change, it drops it if a load has happened since it was posted. That comparison and the masking still need to be written where sound changes are handled. setChunk bumps the count and clears m_programSet only after the ok check. A refused chunk therefore leaves pending choices alone, and getProgram falls back to the state's program.

The test in this file posts a MIDI program change and a setProgram from separate threads, loads a chunk, and checks three things: getProgram gives 7 before and after a pump, and the fake synth saw no changes. Then it posts new choices, hands over junk (which returns 0), pumps, and expects both changes, program 21 followed by program 20, in posting order. The shared-object session test has to wait until two saves in a row match, not just until a save exists, because pending changes now settle later.